The sources of the texture tool are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the "not indexed" message in the export checks. Others are wrapped at a narrower width than the limit needs, such as the write-failure throw and the palette note in the export command. Every file should match the formatter's output, so that later changes show only real edits and no layout noise. Nothing the tool prints or does may change.

Right now the export code mixes two wrapping widths. In ExportProblem, the early return for a record that is not indexed sits on one line with its `if`, and that line is longer than the limit. Further down in RunExport, the `WritePicture` failure and its `TToolError` throw are split over two lines even though they fit on one. The note that a palette equals an earlier one (from `FirstEqualPalette`) is broken at points that suit a narrower width. The other parts of the tool have the same mix: the list rows, the diff comparison, the check messages, the test builder and the record walker. So this is drift across the whole code base, not one bad spot.

I want to run the formatter over every file of the tool at once, not hand-fix these few lines. Fixing them by hand would leave the next edit in each file to pick up unrelated reflow. Running it everywhere in one go keeps later history clean. I make no edits beyond what the formatter produces, and nothing is renamed or reordered.

The risk is in text the user sees. String literals are only moved between lines, never split or joined differently. The chains of `<<` still send the same pieces in the same order, so the messages on stdout and stderr stay byte-for-byte the same. The existing tests should pass with no changes. If any test compares export, list or diff output with expected text, that comparison is exactly what confirms nothing moved. A formatting check in the build would be worth a look, so the drift does not come back.